When the main window is shrunk to its smallest size, sensor names in the detail screen's table get cut off, and the history graph can lose its axes. This happens in English and in French. At the least window size, names of ordinary length should show whole, the graph should keep readable axes, and the column boundary should stay put when the fan mode changes.

Today the sensor cell view only reports its row height. In the row's layout the title label takes no room of its own, so it is the first thing to shrink. Nothing tells the detail controller how wide a row has to be for a name to fit. To size the table column from below, I want the cell to answer that question itself: the least width of its layout plus the advance of a fixed number of characters in the title font, using 'x' as the sample glyph. Putting this in the cell keeps the font and layout knowledge in one place, so the controller does not hard-code pixel numbers that would drift when a style or language changes.

The controller will build a throwaway row, ask it for this width, and add the table's margins, frame and scroll bar. Names longer than the constant may still be clipped, but they must never be blank. The test should check exactly that in both languages, at a 1×1 resize request, with several rows of menu chips.